The network group coder value tests cover TMC messages but not the TMC system information (location table number, service ID, and the international/national/regional/urban scope flags). I'd like that round-trip covered too, so regressions in encoding or decoding it get caught.

The TmcMessages test builds a bench and runs CheckItem for TMC message fields. Each item pairs a command with an expected hex string and field descriptors, plus getter and setter lambdas on the tmc coder. The TMC system data has no such item, so nothing exercises its packing. I want one more CheckItem in the same test, using command::TmcSystem, index 0 and a known value string of "05211010". The Ltn field is two hex characters at offset 3 and Sid is two at offset 5. The International, National, Regional and Urban flags sit at positions 7 through 10. The lambdas call GetOneSystemRds and SetOneSystemRds.

This sits next to the message item because it reuses the same tmc object and bench. A separate test would need that setup again. The TmcSystemFields enum, the TmcSystem command and those two methods probably need adding or checking elsewhere before this compiles. The test should pin down each field's offset and width and the flag positions in both directions.